The retaining wall section drawing has three problems. First, it draws a solid wall body of made-up thickness behind the back, although only the back is an input. Second, distributed loads stack one row above another even when they do not overlap, so loads float above the ground. Third, with water on the back, the thrust arrow at ȳ is labelled as P alone, although ȳ is the height of the resultant of P and Uw. The wanted drawing shows the back as a hatched line and lets loads stand on the ground, rising to a higher layer only where they overlap. Where water is present, the thrust should be drawn and labelled as the resultant of P and Uw.

Today WallSection carries wallBody, a four-point polygon that builds the wall from a fixed thickness behind the back. That thickness is invented, because the user only gives the back. I'll replace it with backHatch, a list of LoadArrow strokes. Each stroke runs from a point on the back into the wall's side. The section-lines code then draws the heel-to-top line plus these strokes instead of closing a polygon. The builder spaces the strokes along the back at a 45° tilt, and the old thickness constant goes away.

For distributed loads, the builder currently passes an explicit layer per row, so each load climbs a row above the ones before it. I want each LoadRow to know its own layer. It should go in the lowest layer where it overlaps nothing already placed. WallSection also records the count in `layers` so the drawing can size itself. One edge case is many overlapping loads: they need a cap on the number of layers, with the excess sharing the top layer, so the drawing can't grow without bound. Arrows in a higher layer should stagger between those below so the shafts don't coincide. A test should show two disjoint loads both in layer 0 and two overlapping ones in layers 0 and 1.

For water, YBAR comes from the engine as the height of the combined P and Uw, so an arrow for P alone at YBAR is misleading. I'll add thrustIsResultant. When it is set, the thrust runs along (PAH, PAV) and the label block says it is the resultant, marking PAH and PAV "with Uw". The comment on waterForce should also say its head sits at the engine's point of Uw rather than level/3. Tests should pin the label lines in both cases, and that a dry section keeps the plain P block.